There is no way to capture what a user does on the emulated device as a key script that the batch runner can replay. Reproducing a session means writing the script by hand. The device window's context menu should let the user start recording the keys they press and later stop and save the script to a file of their choice. The script should then replay from a plain start.

The window's contextMenuEvent offers only "Serial Comms...", and only when the click is not on a key. The controller side now gives me startRecording, stopRecording(path, error) and recording(). So the window's job is to expose these in the menu. After a separator I add "Record key script", enabled only when the device is live_ and not already recording. I also add "Stop recording...", enabled only while recording. startRecording can still refuse, for example when the device is not running or a question is open. In that case I warn with a QMessageBox titled with the window title, rather than failing silently.

Stopping asks for a save path with QFileDialog, defaulting to recording.txt with a *.txt filter. If the dialog is cancelled, the recording simply goes on, which matches the header comment. A save failure shows the controller's error text and also leaves the recording running, so the user can try another path. I put the menu entries in a public addRecordingActions(QMenu&) and make stopRecording public so another menu can reuse them. That needs a forward declaration of QMenu in the header, plus the QAction, QFileDialog and QMessageBox includes here. A test should check three things. The action enable states follow live_ and recording(). Cancelling the dialog keeps recording() true. A successful stop clears it.